The CRC32 checksum in FileBytes is the only remaining reason this file needs zlib. Compute the same checksum with libdeflate, which the project is moving to, so zlib can be dropped as a dependency. Results must stay bit-for-bit identical.

Right now FileBytes::Crc32 seeds with crc32(0L, Z_NULL, 0) and walks the range in pieces bounded by the current view, calling zlib's crc32 on each. It returns std::nullopt when Have(offset) fails partway through. The result is a uLong that gets cast down to 32 bits, and each piece is cast to uInt. That uInt cast is a narrowing on 64-bit lengths, although each piece is also capped by viewEnd_ - offset. libdeflate_crc32 takes a uint32_t seed and a size_t length, and returns the running CRC. Seeding with 0 gives the same value as zlib's initial call, and chaining works the same way, so I can keep the chunking loop as it is. I only swap the header, the seed, the call and the return statement, and I cast the piece to size_t.

Elsewhere, the build files probably need to link libdeflate and possibly drop zlib. I still need to check whether any other file depends on zlib. A test should check known CRCs, such as the standard "123456789" vector. It should also check a range that spans several views, a zero-length range, and a range where Have fails.